The system test for the node program carries its own machinery for starting child programs (capturing stdout and stderr, running as another user, setting TMPDIR, enforcing a deadline). It also has small helpers for reading files and inspecting SQLite databases. All of this is private to that one test file. A new test of the node-database generator needs exactly the same things: run a program, check its exit status, list tables and count rows. Copying the code would leave two versions to drift apart. The helpers should be shared by every system test, and the existing test should keep behaving as it does now.

In this test file, the anonymous namespace holds a full `Program` class. It forks with two pipes, optionally changes directory, and optionally drops to another user through `setgroups`/`setgid`/`setuid`, with `kSameUser` meaning "don't". It rebuilds the environment so that a given temporary folder becomes TMPDIR, then calls `execve`. Reading is driven by `pump`, which polls both pipes with a bound of `kDeadlineMs`. If that expires, it records a failure and sends SIGKILL. `wait` drains both pipes and reports the exit status, or 128 plus the signal. Around this sit `Ran`/`run`, `read_file`, `write_file`, `exists`, and the SQLite inspectors `tables_of`, `rows_in` and `has_table`, plus `count_of` for counting occurrences in text.

None of these helpers is specific to this test. The generator test I'm adding runs `MAKE_NODE_DATABASE`, checks the status, and compares `tables_of(db).size()` and `rows_in(db, t.name)` against the generator's own list of tables. That is the same vocabulary. So I'm moving the whole block into a shared header, `node_program.h`, under a `system_test` namespace. Both test files will include it and add `using namespace system_test`, alongside the existing `using namespace testkit`.

I considered putting these into testkit itself. But `Program` depends on gtest's `ADD_FAILURE`, the table inspectors depend on SQLite, and testkit appears to be the more basic layer. A separate header for the system tests, which run real programs, keeps that boundary clean. I also considered a separate compiled source file instead of a header. These helpers are small, though, and were written as file-local functions. A header with inline definitions keeps them where a reader of a test can find them, and avoids another build target. Because the header can be included by more than one test, every function in it must be inline, and the constants must be `constexpr`, so nothing gets defined twice.

Several things stay in this file because they belong to this test. These are the dump of the database with SQLite's rewritten header words blanked, `first_difference`, and the parsing of the node's "database F kept as C" line. That means the file still needs `<sqlite3.h>`, `<signal.h>` and `<sys/stat.h>`. The includes that only served the moved code can go: `<grp.h>`, `<poll.h>`, `<sys/wait.h>`, `<unistd.h>`, `<algorithm>`, `<cstring>`, `<fstream>` and `<sstream>`. The header has to pull these in itself. Any remaining use of `access` or `kill` in this file should still compile through what the header includes, but I need to check that rather than assume it.

There are a few details to carry over exactly. The child may only make async-signal-safe calls between `fork` and `execve`, so the environment vector must still be built before forking. `kill_hard` relies on the constructor having thrown if `fork` failed. The destructor must still kill and reap a child that was never waited for. `kNobody` (65534) has to remain visible to this file, which probably uses it for the run as another user. `count_of` also moves, even though only this file uses it today.

For testing, the existing tests in this file must pass unchanged. They are the proof that the move kept the behaviour: deadline, TMPDIR substitution, user switch and status encoding. The new generator test then exercises the shared `run`, `tables_of` and `rows_in` from a second translation unit. It pins down that the header links cleanly when included twice, and that the generator writes every table with one row per node, or a single row for node-level tables.